Both the window program and the offline renderer copy the flat-unions and quiet settings into scene globals, then pick between loading a directory and loading a single file, in identical lines. This duplication can drift out of sync. The scene loader should take the parsed command-line options and apply them itself, so each program only says "load what the options name".

Today `flatUnions` is a global defined outside the anonymous namespace in the scene-loading file and declared extern in its header. Each `main` includes the warnings header only to set `quietWarnings`. It then chooses between `loadScene(options.directory)` and `loadSceneFile(options.sceneFile)`. The header comment already says large unions are regrouped as a scene is built, so the flags really belong to the loader. I'll add a `loadScene(const Options&)` overload here. It sets `flatUnions` and `quietWarnings` and then dispatches on whether `sceneFile` is empty. I considered passing the two flags as separate parameters, but the Options struct already bundles them, and a forward declaration in the header keeps it light.

Once nothing outside the file writes `flatUnions`, it can move into the anonymous namespace. The extern declaration goes away, so I need to check that no other file still reads it. The warnings include moves into this file, and both mains drop theirs. A test should check that a file load and a directory load both honour --flat-unions and --quiet, and that a reload keeps them.